Calculate Worksheet only partly checks what is typed. It checks the four income amounts against the amount limit and, for the custody method in use, checks its child care and health costs against the limit and for negatives. A text that is not a number at all is not refused, the other method's boxes are not looked at, and the check comes only after the sheet has been read into the values. Every entry box should be judged by its own rule before anything is read. Any refused text should stop the run on that box with the right message, the text left as typed and nothing written.

Right now `CalculateWS` calls `AssignWSVars` first and only then runs `CheckAmounts` on the `Run`. That check covers `kIncomeAmounts` for the limit, and `kSharedCosts` or `kStandardCosts` (picked by `sharedOption`) for the limit and for `NotNegative` signs. So a stop leaves slots already assigned, and possibly repaired text on the sheet. A value like "12O" is probably turned into something by the assignment instead of being refused. Boxes of the other method are never judged. That means the same typed sheet can pass or fail depending on the option.

I want one rule per box, applied to the sheet's own text before `AssignWSVars` runs. The box table in the boxes file already knows each box's kind and sign. So I can gather the entry boxes there, read each one with `platform::ReadAmount` and its `SignOf`, and return the first one refused. `CalculateWS` then stops on that box with `platform::RefusalMessage` of the reading. This is better than widening the three hand-kept lists: those lists go stale, and their split by method is exactly what makes the behaviour depend on the option. It also lets other commands that read the sheet share the same check. The calculation test expects 22 entry boxes, lines 0 and 1 and the 20 cost and payment boxes. Box order decides which refusal is reported when several boxes fail.

The old `WorksheetCosts` test goes away. A test should walk every entry box with "-$ 100", "12O" and "1e308" under both methods. Income boxes accept the negative and the run completes, with WS1m raised when WS1f is the box under test so the nets still sum above zero. For every refused case it should pin the message, the focus box, the text unchanged on the sheet, WS2t left empty and the WS1f slot unset.